The XYA export in the land-use coverage code carries a second, general-purpose writing path for coverages wider or taller than 10000 cells. A coverage never exceeds 10000 × 10000 cells, so that path never runs. It duplicates the line formatting and makes the export harder to read and maintain. The export should have one path, and its output for every valid coverage should stay byte-for-byte the same.

Today ExportXYAFile computes `narrow` from m_nRows and m_nCols both being at most 10000. When it is false, a row with data goes through a loop that calls AppendField for x, y and the id and adds CRLF to each line. When it is true, it uses the fast path: the row field and the 256 id strings in idText are built once, and only the column field is built per line, giving fixed 16-byte lines. Because a coverage is bounded to 10000 × 10000, indices run at most to 9999, at most four digits. So the `!narrow` branch is dead code. I still need to check that the dimension limit really is enforced wherever m_nRows and m_nCols are set (loading, creation, resizing). If it is not, removing the fallback would give wrong line widths.

I am removing the branch and the flag rather than keeping the flag as a guard, because a check that can never fail only suggests a case that does not exist. The comment should state the bound as a property of a coverage. The null-row case, where every value is 0, still writes `row` and continues. A test should export a coverage at the full 10000 × 10000 size with non-zero values in the last row and column and check that every line is 16 bytes. It should also compare a small coverage against known output.